The draw-condition and slice-info dialogs cannot be opened through the built-in stage dialog table. Requests for DLG_DRAW_CONDITION and DLG_SLICE_INFO should create the right dialogs, like the other registered stages, so users can reach these results-view settings.

The kBuiltInDialogs table pairs each StageId with a MakeStageFactory instantiation for its dialog class. Today it ends with DLG_ARC_AREA_POLYGON, DLG_LOAD and DLG_EDIT_IMPROVE, and has no entries for DLG_DRAW_CONDITION or DLG_SLICE_INFO. A lookup for either ID therefore finds nothing. I am adding two entries, CDrawCondDlg and CDrawSliceInfoDlg, and including stage/results/CDrawCondDlg.h. I assume that header also declares CDrawSliceInfoDlg, but I still need to check that, or add its own header. A separate switch or special case would split registration across two places, so using the table keeps it in one.

Alongside this, the result sub-dialog runner is gaining ShowCondition and Contour, so the results-side dialogs are being wired up together. I still need to confirm that both StageId values exist, and that both classes have the constructor signature MakeStageFactory expects. A test should check that looking up each of the two IDs returns a factory, and that the factory builds a dialog of the expected type.